The real-input Fourier transform in the `empricer` namespace does its core work by handing a half-length complex transform to the general-purpose complex transform object it holds. This sits on a hot path, and that general routine does more per call than a fixed-size transform needs. I want the real transform's forward and inverse to run faster for a size that is known at construction. The public interface must not change, and the results must agree with what it returns today, within rounding, for every size it supports, including short and odd-length inputs.

Today `RealFourierTransform` packs pairs of real samples into complex values and runs a complex transform of length `size / 2` through its `FourierTransform half_` member, calling `half_.forward(work)` and `half_.inverse(work)`. It then splits the result into even and odd parts with the `twiddles_` table. That table already holds e^(-2πik/n) for k < n/2. The split itself is cheap. The time goes into the half-length transform, which is a generic object. It probably works out its bit-reversal order and per-pass roots at run time, or at least without a layout tuned to this one size. The split step also uses `k % h` and `(h - k) % h` on every bin, which costs a division per bin for no reason.

My plan is to give the class its own private in-place transform of length h = size / 2 and drop the `half_` member, keeping only what this size needs. At construction I walk the bit reversal once and store only the pairs with i < j in a `std::uint32_t` table, so reordering becomes a plain list of swaps. I also build a root table laid out pass by pass. A pass of length L ≥ 8 needs e^(-2πik/L) for k < L/2, and that is `twiddles_[k * (size / L)]`. Since L ≤ h, the stride is at least 2 and stays inside `twiddles_`. The passes of length 2 and 4 need only the roots 1 and ∓i, so I write them out with no complex multiplications. The later passes read their roots from a contiguous slice that begins at the running sum of the earlier half-lengths.

I considered tuning `FourierTransform` itself, but other callers depend on it, and the point here is to spend memory on tables sized to one fixed n. I also considered a full table of roots per element, but the strided reuse of `twiddles_` keeps the setup small. For the inverse I conjugate the roots and flip the sign on the length-4 rotation instead of keeping a second table. Treating the complex array as interleaved doubles keeps the inner loop to plain arithmetic.

There are several edge cases. For n = 1 no pass runs, and for n = 2 only the first one does, which is why the two written-out passes are guarded by n ≥ 2 and n ≥ 4. Building the swap table assumes h is a power of two, as the radix-2 structure already requires. The `uint32_t` indices limit the size, which I should keep in mind. In the split step I replace the modulo with explicit checks, so k = h reads index 0 and k = 0 pairs with itself. One point needs a look before I finish: whether `FourierTransform::inverse` scales by 1/n. My new inverse does no scaling. If the old call did, the scaling has to move into `inverse` or into the unpacking loop, or round-trip results will be off by a factor of h.

The header changes with this. I drop `FourierTransform half_`, add the swap and root tables plus the private method, and include `<cstdint>`. Anything that relied on the member should be checked, but it is private.

Tests should compare `forward` against a naive DFT, or against the old complex-transform path, for sizes 2, 4, 8, 16 and something large. That covers the written-out passes alone as well as the table-driven passes. They should include inputs shorter than `size_` of both even and odd length, and check that `inverse(forward(x))` returns x, which pins down the scaling question.